The message-box and file-report tests have grown heavier than what they protect. The bounded-length check builds fifty thousand report lines to prove one message stays short, and the answer table repeats cases that differ from their neighbours only in kind, default button or caption. This makes the suite slower and harder to read. I want the tests cut back to the cases that each pin a separate behaviour. They must still prove that a grouped report of any size collapses into one bounded message ending in a "ほか N 個" tail, without the needless bulk.

AnswersByKindSwitchAndCatalogue walks a table of cases through the message box. Each row gives a kind, a prefix, whether questions are on, the presenter's answer, the expected result, text and style. The questions-off rows check several defaults: IDNO for save-on-close, IDYES for write-file and IDOK for an unknown number 0x1000ABCD. Save-on-close and write-file also appear twice, once with questions off and once on. Every shown text also asserts the caption "QUILMARK for Win32". Most of this is repetition. One questions-off row proves that the kind's default is returned without asking. One questions-on row with style 0x23 proves that the kind's buttons reach the presenter and that the user's answer comes back. So I keep save-on-close off, cannot-write, write-file on and the erase-all-tags prefix case. I drop the rest and the per-row caption assertion. Before the caption check goes, I still need to confirm that the caption is pinned somewhere else, or decide that it is not worth its own assertion.

The big cost is in OneMessagePerKindListingItsFilesWithTheirReasons. It builds 50000 cannot-open lines with distinct paths, then checks the header count and the last listed index against kMaxListedFiles. The property is only this: once the list passes kMaxListedFiles, it stops and ends with a "ほか N 個" tail. So kMaxListedFiles + 2 copies of the existing `missing` line is enough. That line is probably /m/a.mp3 with reason "No such file", built earlier in the test. The result should still be exactly one message, and it should end with "/m/a.mp3 (No such file)\nほか 2 個". Two extra entries beyond the limit, rather than one, make sure the tail count really comes from the overflow and not from an off-by-one. I stream the message size on failure so a runaway message is easy to spot.

One edge case needs care. With identical lines I can no longer check which index was listed last. The old starts_with check on the "次の 50000 個…" header also goes. What the new test keeps is the single-message rule and the exact tail. I am fine with that, because the grouped-header format is already checked by the earlier expectations in the same test.

The settings tests get the same trimming. MalformedStoredValuesFallBackToDefaultsAndEnumNumbersStay keeps one case per kind of damage: a bad column order, a short WinSize, an overflowing WinSize and an out-of-range Charset. It keeps the load-side check that WriteTagVersion numbers 0 to 3 map to Id3v1 through Id3v24. The store-side round trip through a temporary UserRegistry probably belongs with the first-run test, which already stores and reloads. I should check that it still covers WriteTagVersion's stored number.